The device simulator's naming does not match the rest of the codebase. Its types are named like UploadFunction, RestartPlan, VersionFunction and Drop, and its configuration and read-back methods are lower camel case, for example setFault, image(), port() and requests(). The project convention is a T prefix on types and upper camel case for every method. Bring the upload function's header, its implementation and the simulator code and tests that use it into line with that convention. Behaviour must not change. The point is that simulator code and test code read and search the same way as the rest of the project.

The upload function in the simulator models how the device takes an image. It handles a start request, then name words for a pocket image or data blocks straight away for a LAN image, and it acknowledges each one. It can also inject a fault at a chosen request and, after a complete image, carry out a restart plan that changes the version answer. Its public surface mixes two styles. Overrides such as RequestLength, Handle and ConnectionOpened, and private helpers such as Reset, Take, TakeData and PlannedRestart, are already upper camel case. The configuration setters (setStartReply, setClearingMs, setFault, setRestart, setImageKept) and the read-back getters (image, imageSize, imageSha256, name, announcedSize, startCode, requestsReceived, complete, problems, restarts) are lower camel case. The types (UploadFunction, UploadFault, RestartPlan, AfterUpdate, Phase, Restart, Chunk, Drop, DeviceFunction, DeviceLink, VersionFunction) have no T prefix.

This is a rename only. I want the types to carry the T prefix, including nested ones such as the fault's Kind enum, the Phase enum and the private Restart struct, and every method to start with a capital. I will leave enumerator names alone (None, Working, Answer, Silent, Drop, New, Old, Never, Idle, NameWords, Data) and also member fields such as offMs, after, lanAfter, kind, request, code, then and how. The constants kPocketStart, kLanStart and kImageKept and the trailing-underscore members stay as they are. Widening the scope to fields or enumerators would add churn for no gain. Within a type's scope they are already unambiguous.

One point to check is the fault's Drop enumerator next to the zelsim drop type. The `how` field currently names its type with full qualification, zelsim::Drop, presumably because inside the struct the bare name would resolve to the enumerator. Once the type is called TDrop the clash is gone, but I will keep the qualified spelling zelsim::TDrop so the field reads the same way. The case labels in Handle that use TUploadFault::Drop must still refer to the enumerator.

Comments need the same care. The header comments point at RestartPlan, image() and setImageKept by name, so they should be updated to TRestartPlan, Image() and SetImageKept, or they will point at things that no longer exist. The comment that refers to the 12-byte name field should stay as plain prose, even though the getter becomes Name().

Other code has to move in step. That includes the implementation file with its constructor, the switch over TPhase and TUploadFault, and the std::optional of TRestart. It also includes the simulator core, where TSimState, TWorker, TLoggedRequest and TFaultPlan are renamed and the functions list holds TDeviceFunction, and the tests, which call sim.Port(), SetVersions, SetStatusReply, Requests(), SetFault with TFault::Silent, and Function<TRecordings>() with SetWrongSequenceAt, SetSilentAt and SetDropAt. The tests' using-declaration for Drop has to become TDrop. Other simulator functions and their users that I have not checked probably need the same treatment, and I should search the whole tree for the old names instead of relying on the compiler alone, so that comments are caught too.

No new tests are needed. The existing simulator and command-line tests are the check. They must compile against the new names and pass unchanged: start replies, clearing acknowledgements, fault injection at a given request, restart plans and image read-back should all behave exactly as before. A clean build with no leftover old identifiers, and a grep that finds no stale names in comments, pins down that the rename is complete.